When the settings window opens and the user presses "保存到SET.INI" before refreshing or choosing any path, it writes the empty paths shown in the window over an existing, working SET.INI. The user's configuration is gone without any warning. A save made before anything was read should ask first. No should leave the file untouched, and Yes should write as now. Once the file has been read, saving should not ask.

Right now `Save` builds `config::SettingsValues` from `manual_` and the row paths and writes them straight out. Until `Refresh` calls `ReadSettings`, or the user picks a file in `Browse`, those row paths are still the blank ones the window started with. An early click on save therefore overwrites a good SET.INI with blanks. I'll keep a boolean, true from construction. It goes false in `Refresh`, because that reads the file, and in `Browse` once a non-empty file has been chosen, because the user has then deliberately set a path. `Save` asks only while the boolean is still true and `SettingsFile()` exists as a file. With no file there is nothing to lose, so it saves without asking. The question is a Warning message box with Yes/No buttons through `dialogs_`. Anything other than Yes returns false, which fits the header comment's meaning of "nothing written". I'm not adding a guard on disk contents or comparing against the file, because the window state already tells me what I need.

The header needs the new question text next to the other messages, plus an updated `Save` comment. The test should check three things. First, No keeps the file byte for byte and the only message is the question. Second, Yes writes `GAMEPATH=` empty and ends with the saved notice. Third, after a refresh, a save shows no question and writes the game path.